The port settings dialog loses track of the port in use. It picks an entry by a stored index, so a port set by path shows the wrong entry. Pressing OK can also rename the saved port, for example from "/dev/ttyS2" to "COM3". A built-in serial port appears twice, once under its fixed name and once as a found device. The dialog should show the port actually in use, keep its name unless the user picks another, and list each device only once.

Today RefreshPortList puts the fixed names first and then every found port, each with its SystemLocation as data. It matches the chosen item only by exact Path equality. So "COM1" and /dev/ttyS0 are treated as different ports even though on Linux they open the same device. That is why a found /dev/ttyS0 gets its own entry next to COM1. I want one comparison, SamePort, built on SerialDeviceName from the link settings, so every place agrees on what counts as the same device. When a found port matches a fixed name, I fold its description into that fixed entry as "COM1  = /dev/ttyS0" instead of adding it to the list. Keeping the chosen item across a refresh should use the same comparison.

The header comment has to say all of this. The dialog's Preset then takes a port name rather than an index. It selects the entry that is the same port, or appends the name when none is. OKButtonClick keeps the preset name when the chosen entry is that same port. Tests should cover four cases: an unlisted device path, a found adapter, the path behind a fixed name, and a plain fixed name. Each should show the right entry, leave the name unchanged after OK, and still write the index keys; a separate test should list a built-in port found by the system only once.